The SMART attribute tests in this file carry more scaffolding than they test. Two small case tables are each written as a value-parameterized suite, with a case struct, a fixture class and a separate instantiation, plus a one-off helper for one case. The temperature attribute's dictionary is checked by calling the builder directly on a hand-made record instead of through the device's by-name attributes. I want the same behaviour covered more compactly, as plain tests with inline case tables, and the dictionary contents checked through the device's by-name attributes.

Right now the status rule for `attributeStatus` is exercised through `AttributeStatusTest`, a `TestWithParam<StatusCase>` with an `INSTANTIATE_TEST_SUITE_P` of four cases. The monitor configuration behaviour goes through `MonitorConfigurationTest`, which inherits the SMART fixture and `WithParamInterface<ConfigurationCase>` and needs its own `drives()` helper just to build one case. Separately, `DictionaryOfOneAttribute` fills in a `ZORSMARTVendorAttribute` by hand, calls `dictionaryForVendorSpecificSMARTAttribute` directly, and also checks that a null pointer gives nothing. Each table is a handful of rows, yet each needs a struct, a class and a macro placed away from the assertions, so reading a test means jumping around the file.

For the status rule I'll write one plain `TEST` that loops over a const array of tuples of current, threshold, flags and expected status, with a comment naming the columns and what 2, 1 and 0 mean. The rows stay the same: equal values with and without the pre-failure bit, a current value above the threshold, and 99 against 200 with only bit 0 set. That last row is the one that proves the comparison is unsigned and that only the pre-failure bit matters. With a loop I lose gtest's per-case names, so each `EXPECT_EQ` streams the inputs. The two `uint8_t` values have to go through `int{}`, or they print as characters instead of numbers.

The monitor configuration becomes a `TEST_F` on `AttributeDictionaryTest` looping over tuples of optional file, whether it monitors, and optional entry count. I'll build the "Drives" dictionary inline and drop `drives()`. The two-step check, comparing `has_value()` and then the size, folds into one comparison of optionals: the size when there is a dictionary, nullopt when not. One failure message then covers both a missing dictionary and a wrong count. The catch is that `installDevice` now runs several times inside one test rather than once per test instance. The fixture has to allow reinstalling, with the hwmond file replaced each time and no state left over from the earlier iteration. That still needs a look before I rely on it.

For the dictionary test, the plain way is to keep calling the builder directly. I'd rather check it where callers see it. The by-name test already installs a disk with attribute 194, so I'll give that row current 110, worst 95 and raw `0x0037'0014'002dULL`. Stored little-endian, those six bytes are 2d 00 14 00 37 00, which matches the expected hex string "2d0014003700" and the 64-bit value 236224512045. I'll then compare the whole "Temperature" entry against an expected `PlistDictionary`. That row currently holds 60, 50 and 40, so I must check that no other assertion in that test reads them. The existing assertions I can see cover keys and the unnamed attribute's ID, so probably none do. The null-pointer assertion goes away, because the device path never hands the builder a null record.

The other SMART test files are getting the same treatment, tuple tables in place of parameterized suites, so the style stays the same across them. Here I need `<tuple>` added to the includes.

What the tests must still pin down: the four status outcomes, including the unsigned comparison. The four configuration outcomes: no file, an array, an empty dictionary that turns monitoring on but yields no dictionary, and a Drives list whose drive matches nothing, giving an empty dictionary. And the exact six keys and values of a vendor attribute's dictionary, seen through `availableSMARTAttributes`.